The editor shows a file only as a hex/ASCII page. For files made of fixed-length records, people want a record view with one record per row that they can scroll by record and by column and type over. It should save the way the page does. A save in that view has to write back only what was edited, and only when the records on screen were read whole. It must give the usual single level of undo and redo. Undoing should bring the restored records back into view instead of jumping to the page. Write errors should say what failed to be written.

Today SavePage always works on the page. When nothing is dirty it rewrites the page. Otherwise it copies CleanPage and PageBuffer into UndoPage and RedoPage, which are fixed Page arrays. It records UndoPageOffset and a separate UndoPageLength, clamped from WorkingLength minus BufferTop to kPageSize. WritePageImage writes UndoPageLength bytes of the image back at UndoPageOffset, moves BufferTop there if it lies inside the working area, and calls ShowPage. WritePageBytes reports a failure as "Couldn't write the page to …", whatever was being written.

The record view holds its screen in a separate RecordBuffer in the state. It has Bytes, Clean, a per-byte Edited vector and a Whole flag, and the same Dirty flag covers its edits. A record screen is not page-sized, so fixed Page images can't hold its undo state. I'm changing UndoPage and RedoPage to byte vectors sized to what was actually written, and dropping UndoPageLength, since the vector's size now is the length. The page path then assigns only the first length bytes of before and after. That length is converted to ptrdiff_t so it can offset iterators. WritePageImage writes std::ssize(image) bytes.

For the record view, SavePage branches early to a new SaveRecords. It refuses if read-only or if the file changed on disk. If nothing is dirty, or no byte is marked Edited, it just clears Dirty and returns; there is nothing worth an undo level. If the buffer was not read whole, writing it could put zeros over bytes that never came in, so it refuses with a message naming the offset and file. Otherwise I write one contiguous span, from the first edited byte to the last. Unedited bytes in between go back as they were read, which is simpler than many small writes and gives one undo image. I considered writing the whole buffer, but that touches more of the file than needed. The undo image is Clean over that span and the redo image is Bytes over it, at offset At + lo. On success Clean becomes Bytes, Edited is cleared, and Dirty drops.

WritePageBytes gains a "what" argument so the message reads "Couldn't write %1 to %2". The record save passes "the records". I expect the other callers to pass "the page", but that needs a check when I update them and the header declaration.

WritePageImage now has to land correctly in either view. If the offset is below the working base, it only shows the page, as before. Otherwise it sets BufferTop. In the page view it calls ShowPage. In the record view it picks TopRecord with FirstToShow, from the record holding BufferTop, the old TopRecord and RecordRows, with RecordLength floored at 1 against division by zero. Then it calls ReadPage, LoadDisplay and SyncScrollBar directly. I avoid ShowPage there because ShowPage would call FollowCursor and scroll back to the cursor, and I want the cursor left alone while the written records come into view. I'm assuming ReadPage fills the record buffer in record view; that is worth confirming.

Tests should cover several cases. Edits in the record view that are scattered inside one screen save as a single span, with exact undo and redo bytes. A save with no edited bytes writes nothing and keeps the earlier undo. A partly read buffer refuses to save. Page saves near the end of the file store images only of the clamped length. Undo in the record view scrolls the restored record into view without moving the cursor.